A by-MAC exchange can return another device's value. All devices answer on one UDP socket, and a reply carries nothing that links it to its device or its request. When a damaged frame ends an exchange early, that device's real answer is still on its way. The next by-MAC exchange can then take it as its own reply. The same happens with junk datagrams that are already queued before a request goes out. A by-MAC exchange should accept only an answer that arrives in response to its own request. After a misstep like this, every device should again get its own reply.

Today exchange() encodes the request, calls DataWrite and runs receiveReplyFrom for at most two reads. By MAC it does not examine the sender, so whatever datagram sits on the UDP socket becomes the reply. If a bad header checksum ends the receive phase, the result is -1 and the function returns. The device's genuine answer then arrives on the socket later. The next by-MAC request, perhaps to a different device, reads it first and reports the wrong device's payload. Junk queued before the request has a similar effect. A damaged header in that junk ends the exchange, and a frame that parses as a reply can be accepted outright.

There are two separate causes, so I need two remedies. First, anything already queued when a by-MAC request is about to go out cannot be its reply, so a non-blocking drain of the socket before DataWrite handles that. I'll put it behind a small transport-level call, DiscardQueuedDatagrams. It needs a cap so a flooding sender cannot hold the exchange in the loop forever. Second, an answer still in flight from an abandoned exchange is not queued yet, so a drain cannot catch it. For that I record an outstanding reply under the DataIo lock: its expected code and the time the abandoned receive window would have closed. The window is two reads of one second plus two pauses. Before the next UDP request I wait with AwaitDatagram until that deadline. I drop what arrives, and I stop early once a frame that parses with the outstanding code shows up. I stop when the wait returns nothing, too.

Another obvious fix would be to match replies by sender address, as by-IP does. By MAC that isn't workable, because the reply path doesn't identify the device that way. Keying on the code alone is also not enough, because consecutive requests to different devices use the same code. I only mark a reply outstanding when the exchange failed before its window ended. If the full window already passed, there is nothing to wait for. This costs latency only after an early failure, and that cost is bounded by what is left of the abandoned window.

There are edge cases to cover. The abandoned answer may never come, so the wait ends at the deadline. The answer may arrive after the next device has already been asked, and the next device may be slow. In that case I must drop the early answer, not treat it as a result, and keep listening. If the next device is silent, its exchange fails rather than picking up the leftover. AwaitDatagram skips command frames the same way DataReadFrom does.

The by-MAC soak test checks elapsed time against a worst case. It now has to add whatever is left of an abandoned window to that bound, so it needs to track when such a window ends. The hostile-input suite's comments about possibly receiving another device's value no longer hold, so I'll rewrite them.

In this exchange test I'll let runExchange take a device index. A parameterized LeftoverReply suite will run four cases: the leftover queued before the next request, arriving before a delayed device's reply, arriving when the next device is silent, and never arriving. Each case checks the second device's result and payload. After faults are cleared, each device must still return its own distinct payload. A separate test sends three damaged-header datagrams from another socket to the PC port before the request, and expects result 0 with the real payload.